The cursor tests re-execute only a static read-only cursor without closing it, so preparing a SELECT again is never checked for keyset-driven, mixed or dynamic cursors under values concurrency. Cover those cases too, so that re-execution bugs in the other cursor types get caught.

The kEveryConcurrency table runs every cursor type under every concurrency, but only one row, "static again R5", sets the trailing flag that makes the case execute a second time. That second execution prepares the SELECT again. Keyset, mixed and dynamic cursors probably build their SELECTs differently from static ones, so a problem in re-preparing them would go unnoticed. I will add three "again" entries under values concurrency (4): a keyset-driven one (keyset 0), a mixed one with keyset size 8, and a dynamic one. Each uses 5 rows, like the neighbouring cases. This reuses the existing CursorCase fields and needs no new test machinery.

I should confirm that the harness really skips closing the cursor between the two executions when the flag is set. The tests then need to show that the second execution prepares again and returns the same rows as the first. For the mixed case this should hold with a keyset smaller than the result set. The comment above the table also needs updating to say these cursors run twice without being closed.